Several UI and driver test files each define a file-local constant with the same short name for a resource-library path or the driver directory, and two of those constants point at different DLLs. When the test sources are compiled together in one unit, these definitions clash and the tests no longer build. Each file's constant needs a name that cannot collide with another file's, while every test keeps using exactly the same paths and behaves as before.

Today each test file declares its path constant in an anonymous namespace: kLibrary in the bitmap-drawing, resource-library and resources tests, kResources in the job-storage-notice test, and kDriverDirectory in the mini-installer launcher test. Compiled separately, that is fine. But an anonymous namespace is unique per translation unit, not per source file. If the sources are probably being merged into one unit, as a unity-style build would do, the names redefine each other. This is worse than a pure redefinition, because kLibrary means QVRES.DLL in two files and QVUI.DLL in another. So the values cannot simply be shared.

A single shared header constant would not fit for that reason, and it would couple unrelated tests. Wrapping each file in its own named namespace would also work, but it touches more structure. Taking the tests out of the combined build gives up whatever that build is for. The smallest fix is to give each constant a name prefixed by its test, for example kBitmapDrawingLibrary.

Every use has to follow the rename. That covers the SetUp specs, Load(), the per-test ModuleSpec in the key-colour test, the SetVersionTranslations and SetFileVersionInfo calls, the ModuleLoadCount checks, InstallerPath(), and the InstallMiniInstaller call. The path strings themselves must stay byte-for-byte identical. Other file-local names such as kPicture, kPrinter, kPrintersKey, kWidth and kHeight may collide too and still need a look. No behaviour changes, so the existing tests are the check: they should pass unchanged, and the combined build should compile.